When debug output is turned on, a converter writes its debug files into a Debug folder beside the source. If one of those files is itself a file of the current run, the debug step deletes or overwrites it. That file might be a source, the parameter file or the run log, reached under another spelling of its path or through a hard link. The run then destroys its own input or log. Debug output should never replace a file of the run. Such a file should be left untouched, and the conversion log should say which debug file was skipped and which run file it is.

Today CDebugFolder::Prepare takes only the document and an enabled flag. It works out the Debug folder and then deletes every file in its own-name list that is a regular file and not a symlink. Later, WriteWith refuses links and otherwise hands the path to WriteFileSafely, which replaces whatever is there. Nothing in the folder knows which files the run itself is using. A source such as Dest.mid sitting in the Debug folder is therefore removed at prepare time. A run log named Trace.txt is overwritten. So is a parameter file hard-linked in as Out.seq.

The folder needs to know the run's files. I plan to pass a CRunFiles pointer into Prepare and keep it, with a CConversionLog pointer for reporting. I want the identity comparison done by CRunFiles::Find rather than by comparing path strings in CDebugFolder. The test deliberately registers the source as "Debug/../Debug/Dest.mid" and puts the parameter file in through a hard link. A string comparison, or even a canonical-path comparison, would miss the link. Find probably has to match on file identity, device and inode or the like. That logic should live once in CRunFiles, and I'll check that it really does.

The check is needed in two places. In Prepare, the deletion loop must skip any path that Find recognizes. Otherwise the file is gone before any write is attempted, and there is nothing left to protect. In WriteWith, after the existing link refusal, a new IsRunFile check returns early. IsRunFile also adds a line to the log for both summary and detailed output. The text comes from the language resources under CDebugFolder with one id per role: source, parameter file, run log. It is filled with the debug path and the run file's registered name. The ids are indexed by file->role, so the order of the role enumeration in CRunFiles must match the table. English.xml needs the three messages.

Prepare clears mFolder on entry, and I reset the stored pointers there too so a stale run's files are never consulted. A null CRunFiles or log should simply disable the check or the message. Every caller of Prepare has to be updated for the new signature. Whether converters pass their run files or null still needs a look across the project. While I'm in Write, I'll open Unbuffered and use WriteAllBytes, so a short write is treated as a failure rather than relying on a single write() call.

The message uses the run file's name as registered, not a normalized one. So the log shows "Debug/../Debug/Dest.mid" for the source, and the parameter file shows as params.xml rather than Out.seq. That is useful, because it tells the user why two different names are the same file.

The test should load English resources and set up a Debug folder holding a source and a run log under own names. It should hard-link the parameter file in as Out.seq and register all three, including the odd source spelling. Then it should prepare with a Preview.wav that is not a run file and write all four names. It must pin that the three run files keep their exact bytes and that Preview.wav gets the debug bytes. It should also check that the summary text holds exactly three lines, in write order, naming the debug path and the run file. Finally it should unload the resources.